After an import that makes a weight current, or after undoing that import, the weight shown is refreshed by its own separate logic. That logic can drift from how the program shows the same files when another program changes them. Both cases should show what the files now hold, exactly as an outside change would.

Today `HistoryImporter::apply` hands `imported.newestWeight` to `Session::showStoredWeight`. `HistoryEditor::undoClear` does its own version on an import undo: it rereads the weight file, parses it, compares the result with `m_stored.weight` and calls `showStoredWeight`. That function sets the measurement and stored weight, drops BMI when there is no weight, and runs `afterEntry`. So the program has a second way to present what is on disk, next to `FileFollower`, whose stamps are probably left stale afterwards.

I will take the body of `FileFollower::reload` after the due check and make it a public method. Both callers then use it, and `showStoredWeight` and the `measure/entry.h` include in session go away. If the stamps have not changed, the method does nothing more. An undo that leaves the weight file alone therefore leaves a newer entered weight shown, but whether the undo rewrites the file still needs a look. The follower may also reload the history that `undoClear` has just set, which should be harmless. I also still need to check whether this path leaves `m_reloadDue` correct.

Tests should pin down that the import shows the new weight and BMI, and that undo restores the earlier weight. I will also move `QTEST_MAIN` to the end of the history menu test file.